The update list's name check refuses any listed name that contains the work-file mark. Now that the mark becomes "~", an ordinary name with a tilde would be refused. Only names that start-up would actually delete as leftover work files should be refused, whichever mark they use.

Today `UpdateList::read` with `checked` refuses an entry when `holdsWorkMark` finds `kWorkMark` anywhere in the listed path. With "|" as the mark this cost little, because file systems such as FAT, exFAT, NTFS and SMB shares refuse that character anyway. With "~" as the mark, a plain substring test would reject many harmless names. It would also stop catching leftover files of the previous form, which still carry "|" and which start-up still removes. What really matters is that no listed file has a name that start-up deletes. So the test has to match the removal rule exactly, and no wider.

I want a single definition that both the check and start-up use, so I will call `FileReplacement::isWorkName`. I am renaming `holdsWorkMark` to match and updating the declaration and the header comment. That function looks only at the last part after "/" or "\\". It accepts either mark, and it also covers the unmarked numbered form that names a record's work file.

Tests should show that names with a tilde but not of the work form are accepted. They should also show that "~" work names, "|" work names and work names inside subfolders are refused.